Two things go wrong when cfbdm runs against the simulator. First, when I interrupt `cfbdm gdb` with Ctrl-C or a similar stop signal, the tool dies at once through the trace-closing path, so the GDB session never ends in good order. The gdb command should be allowed to wind itself down and close the trace. Second, when CFBDM_SIM_CONFIG names a world file and CFBDM_SIM_WORLD is empty, cfbdm still attaches to the background world. In that case it should keep the world from that file, as the library does.

Today close_trace_on_signals blocks the stop signals and runs a thread that calls sigwait. The only signals it lets through are those where the signal is not SIGHUP and flash_interrupt() returns true. Every other signal closes the debug file, prints "stopped by …" and calls _Exit(128 + signal). A running gdb server is therefore killed mid-session, even though the gdb side has a way to end cleanly: its channel wait reports a stopped end, and the client then gets its clean_up. I will add a small shared hook that a command can use to claim these signals. The thread asks the hook first, for every signal including SIGHUP, and waits again when the hook takes the signal. A command that claims a signal then owns closing the trace. What happens on a second signal depends on how gdb answers the hook, and that still needs a look.

For the world, prepare_library checks local_only() before it calls use_background_world. The library's Client::decide is moving to own_world(), which is true for CFBDM_SIM_WORLD=local, and also when CFBDM_SIM_CONFIG is non-empty while CFBDM_SIM_WORLD is unset or empty. The host has to use the same test. Otherwise cfbdm would set up the background world while the library kept a world of its own. In verbose mode I also say when the world comes from CFBDM_SIM_CONFIG, but not in the local case. Tests should pin three things: a CFBDM_SIM_CONFIG world is used without any background world; a socket named in CFBDM_SIM_WORLD still wins; and gdb stopped by a signal ends with the trace closed.